When the desktop theme (or Adwaita) lacks a toolbar icon, the buttons fall back to the widget style's standard pixmaps, which are unrelated pictures or may be empty. The toolbar should show meaningful pictures even without any desktop theme, and the compose command should have one too.

Right now IconaBarra tries the freedesktop theme name, then its "-symbolic" form. Failing both, it returns style()->standardIcon. Those standard pixmaps say something else: SP_ArrowUp for "valuta", SP_FileIcon for printing, SP_DialogApplyButton for the camera. On some styles they probably come up blank. "Componi" has no entry in the map at all, so its button probably gets no picture. I'll replace the style fallback with the program's own SVGs under the :/icone/ resource prefix, one per entry, and add Componi with "document-edit". The style argument then goes away, and the call in CreaBarra drops style(). The SVG files have to be added to the resource file and the build still needs a look.

The test should check that every toolbar action has a non-null icon, except QWidgetAction entries, which carry widgets rather than pictures. It should also render a few of the resource SVGs, including componi, to a 24-pixel pixmap. That confirms they are compiled in and the SVG plugin loads without a theme.